The calendar only knows holidays from its table: the holiday file, or the built-in list when there is none. That list cannot follow the law as years change. Users who pick the "Law" holiday rules should see each displayed year's national holidays together with their own days from the holiday file. Switching rules in the customisation dialog should take effect at once, without a restart.

Today PelnorMod::LoadHolidays always rebuilds the HolidayTable from the program directory's holiday file or the built-in list. Render always hands that table to ComputeMonthGrid. UpdateSettings only stores the new settings and emits SettingsChanged. The dialog renders without calling a load, so nothing reacts when holidayRules changes. Under "Law" the national days depend on the year, so one fixed table cannot describe them. My plan is to keep two sources. Under "Law", LoadHolidays reads only the file's records into fileHolidays_, with no built-in list, because those national days come from the law. Under "Table" it keeps the old path. Render then builds the month from that year's NationalHolidaysOf plus the file records. The months shown usually stay in one year, so I cache lawYear_ and lawHolidays_ and recompute only when D.year() differs. Zero means nothing is computed yet. UpdateSettings compares the old and new holidayRules and reloads when they differ, because the dialog's render that follows does no load of its own.

The file reader's warning currently says it falls back to the built-in holidays. Under "Law" that is wrong, so the message text has to be passed in by the caller. Tests should pin several things. Under "Law" a missing file gives no records, and an unreadable file gives none with a matching warning. The law's days and the file's days show together. Switching to "Table" shows the file alone. Switching back picks up a changed file. Moving twelve months ahead shows the new year's own dates, for example a moved 成人の日.